The reminder box in the defective-stock withdrawal dialog gets its pending-coloured tint once, when it is built. When the user switches between light and dark themes, it keeps the old tint. It should re-tint with the theme, as the other tinted panels in the app are meant to.

Right now `_creerRappel` sets `setAutoFillBackground(true)` on the `rappelProduit` frame. It then copies the palette, sets `QPalette::Window` to `AppTheme::tint(AppTheme::pending(), 0.08)` and assigns it back. That runs once, so the colour is frozen to whichever theme was active when the dialog opened. The same hand-written palette dance is repeated across many screens. Some wrap it in `AppTheme::follow`, as `ChambresTab` does. Others, like this one, don't bother. The function also grabs `AppTheme::current()` into a `theme` local that it never uses.

Rather than wrapping this one spot in `follow`, I'll route all of these through one shared `AppTheme::setTint(widget, colour, strength)` call. It owns the auto-fill flag and, I expect, re-applies the tint when the theme changes. `ChambresTab`, `OptionsSubTab` and the checkout header move to it at the same time, and `setInk` covers the text-colour cases. Here I keep the 0.08 strength and the pending colour, and drop the dead `theme` local. One thing I still need to check is `OptionsSubTab`, which calls it repeatedly from `_maj`: repeated calls must replace the earlier tint, not stack. A test should open the dialog, switch the theme, and check that the frame's Window colour matches the new theme's pending tint at 0.08.